The staged output files code, like the input reading and folder listing around it, calls POSIX functions directly: getpid, lstat, and std::rename/std::remove with POSIX meaning. It also assumes '/' is the only path separator. The converter therefore cannot be built or run correctly on a system without those headers, such as Windows. The wanted outcome is that staging, backup, rename-over and restore of output files behave exactly as they do today, with the same messages naming the file alone, but on every supported platform. This includes paths that use the platform's own separators.

Right now this file names temporary and backup files with ::getpid() and a counter. It cleans up with std::remove. It tests for a real folder with ::lstat plus S_ISDIR, so a symlink to a folder does not count. It moves files with std::rename and reads errno afterwards: ENOENT means "from is gone" and makes RenameOver return false, and any other error is thrown with the file name. FileName cuts at the last '/'. RestoreOlderFiles also calls std::rename directly. The move relies on POSIX rename replacing an existing target, which is the whole point of RenameOver. On Windows that replacing behaviour does not hold, and errno may not be set in the same way.

The other files are moving onto a shared platform layer. I'll do the same here rather than add local #ifdefs. I'll take the process id from platform::ProcessId, removal from platform::RemoveFile, and the no-link folder test from platform::IsFolderNotLink. Renames go through platform::RenameReplacing, which returns an error code instead of leaving one in errno. That makes RenameOver simpler: zero means success, ENOENT means false, anything else is thrown with that code. The caller must still receive ENOENT for a missing source, so I need to check that the platform code maps its native "not found" onto ENOENT. RestoreOlderFiles uses the same call. A failed restore still keeps the backup path, so the older file stays whole under its backup name.

FileName becomes a backward scan to the last character that platform::IsSeparator accepts. This matches the old rfind('/') + 1 behaviour, including a path with no separator, which returns the whole string. A test should cover backslash paths on Windows. It should also check that renaming over an existing final file succeeds, and that a missing source gives false rather than a throw. A symlink to a folder must still not count as a folder. Restoring from a backup must put the older file back after a failure.